Exporting a PNG writes straight into the target file. If the write fails partway, for example because the disk fills, the user is left with a truncated image where a good screenshot used to be. PNG export should replace the previous file as a whole or leave it untouched, with no temporary file left behind. A device path such as /dev/full must still be reported as a failure and must never be replaced by a regular file. The same all-or-nothing behaviour is wanted for the other file writers, such as SVG export and workspace saves.

Today ImageExporter::write_png opens the destination and writes into it. The existing test WriteErrorAfterOpeningIsAFailure uses /dev/full to check that a write error after opening is reported. A failure is reported, but nothing protects what was already at the path. On a real full disk the old image is gone and a partial one takes its place. The fix is to write into a temporary file next to the target and rename it over the target only after every byte lands. I'm routing this through a shared atomic-file helper in core/atomic_file.hpp so the SVG and workspace writers use the same code and it gets tested in one place.

Filling a disk on purpose is impractical in a unit test. The helper therefore takes a write hook, set_atomic_file_write_hook, that tests can install to fail every write. The PNG test writes "previous" to shot.png, installs a hook that always fails, and checks three things. write_png returns false, the file still reads "previous", and the directory holds exactly one entry, so the temporary file was cleaned up. Once the hook is cleared, a normal write succeeds and produces exactly as many bytes as write_png_to_memory returns.

The /dev/full case now tests something different. Writing through a temp file and renaming it over a character device would replace the device node, which must not happen. The test is renamed ADeviceIsNeverReplaced and additionally asserts that /dev/full is still a character file afterward. The helper probably needs to refuse anything that is not a regular file or absent, though I still need to decide how it treats symlinks.